Each alarm in the alarm editor has a reason, time, sound file, ring length and snooze length. There is no per-alarm volume and no per-alarm fade-in, so a gentle weekend alarm cannot be quieter or swell in more slowly than a weekday one. The editor should let the user set a volume for each alarm and choose a fade-in, or leave the fade-in to follow the options. The play button should preview the sound as it would really ring. Opening and saving an alarm must not rewrite values that were written into the file by hand.

The editor today builds its fields in order: the day checkboxes, reason, time, the sound file with browse, play and stop, then the ring and snooze combos that `fillChoices` fills. `values()` collects the fields into a `Values` struct. That struct is compared with `m_initial`, probably to tell whether anything changed. The play button calls `m_alarms.tryOutSound` with only the file, or the chime if the field is empty, so the preview always plays at full loudness with no fade. The scheduler is also learning to build alarms with a volume and a fade-in, read through `alarmVolume` and `alarmFadeSeconds`. It falls back to the settings' fade when the alarm has none. The editor has to expose both values and carry them in `Values` as the file spells them.

For volume I am adding a `QSpinBox`, range 1 to 100 with a " %" suffix, seeded from `alarmVolume(toStd(values.volume))`. The combo-box route that `fillChoices` suggests does not fit here, because volume is a continuous number and no short list covers it. The catch is round-tripping. `alarmVolume` maps whatever the file holds to a number the spin box can show, so a hand-written "150" would show as 100. If `values()` simply returned the spin box's number, every OK would rewrite the file, and `Values` would compare unequal to `m_initial` even when the user touched nothing. So I keep the string as read in `m_volumeAsRead`. `values()` returns that string unchanged when the spin box still shows what it maps to, and returns the new number only when the user has changed it.

For the fade-in I use a `NamedComboBox`, in keeping with ring and snooze. Its own filler is `fillFadeChoices`, because the first entry is special. It reads as "as in options" and its data is an empty string, which is what lets the scheduler fall back to the setting. The offered values are 0, 10, 30 and 60 seconds, and 0 shows as "off". A hand-written value the list lacks is added and sorted into place, so it survives being opened. The selection goes to the file's value when there is one, and to the first entry otherwise, including when the text does not parse.

The preview now goes through `values()`. It passes `alarmVolume` of the volume and `alarmFadeSeconds` of the fade to `tryOutSound`. The comment says the fallback to the settings' fade happens there, so `tryOutSound` probably changes to take these extra arguments, and I need to check that its other callers still compile. The tab order gains the two new fields between snooze and OK. The header needs the new names (Label6/Text4, Label7/Combo3), the two `Values` members, the members themselves and a forward declaration of `QSpinBox`. The new texts for "as in options", "off" and the seconds label must exist in the language tables, and each language file needs them.

On edge cases, the spin box's lower bound is 1, so an alarm cannot be set silent from here. A fade that does not parse selects "as in options" and saves an empty value rather than keeping the bad text. That is acceptable, but it is a difference in how the two fields are treated. An empty volume maps to whatever `alarmVolume` gives by default, probably 100, and saves back as empty unless the user changes it.

Tests should pin down several things. Opening with "150" and pressing OK returns "150" and an unchanged `Values`, while changing the spin box saves the plain number. An odd fade such as "45" appears in sorted order and is kept. An empty fade selects "as in options" and returns an empty string. The play button passes the volume and fade it shows. The tab order and the unique access keys still hold with &Volume and &Fade in.